Building a stretch axis at the same size as its source (n equal to s) still does a 64-bit multiply and divide for every output index, although each output index simply maps to the same source index. The 1:1 case is common, so it should be cheaper, with exactly the same results.

Today `StretchAxis::Build` sends both 1:1 and enlarging through one branch guarded by `n >= s`. For each k it computes j as ((2k + 1)s − 1) / 2n in `std::int64_t`, then sets `first_[k]` to `sourceStart + j * sourceStep`. When n equals s, the numerator is (2k + 1)s − 1. It is at least 2ks, and it is below 2(k + 1)s because s − 1 is less than 2s. So j is always exactly k, and the per-element widening and division do nothing.

I am splitting out `n == s` as its own early case. It writes `first_[k] = sourceStart + k * sourceStep` and `count_[k] = 1`, then returns true. The remaining `n > s` path keeps the centre-sampling formula unchanged. I still need to check that the enlarging loop also sets `count_[k]` to 1 and returns true, so the two branches agree. When n is 0 the loop does not run. A test should build axes with n equal to s for several sizes, including a negative `sourceStep` and a non-zero `sourceStart`. It should confirm that `first_` and `count_` match what the general formula produces, and that enlarging and reducing results stay unchanged.